The command-line tool can only do one calculation per call. Users who want to vary an input over a range, or who want a screw characteristic over a range of outputs, have to script many calls. They want the tool itself to run a sweep or a characteristic, show the results as a table, and optionally write them to CSV.

Right now main parses the command line and handles only Run, Help and Version. Run goes to RunFromCommandLine with std::cout and std::cerr. The options header now has Action::Sweep and Action::Characteristic and a BatchOptions block, and those cases have to reach a handler. Both are the same kind of job: plan many cases, run them, tabulate. So both cases fall through to one BatchFromCommandLine, which takes the whole CommandLine and not just command.run, since it also needs command.batch and the action. It returns an ExitCode, as the run path does. UsageError from parsing is still caught around the switch.

A batch takes long enough to need a progress bar, but drawing it into a pipe or a log file would leave junk there. So main decides from isatty(STDERR_FILENO) and passes a bool, which pulls in unistd.h. Keeping the check in main lets tests pass false and compare plain output. A test should pin down that a sweep with stderr not a terminal writes only the table to stdout and no progress text to stderr.